Labels that show a changing value, such as a query field, a total, a record count or the database in use, are not read out by screen readers the way a user needs. Each should be read out by its current value, so that users of assistive technology can follow them.

DbText is a plain QLabel. It sets plain-text format and an auto-filled background, refreshes on Query::currentChanged, and refreshes again on a language change. For a screen reader it is just a label, and the value it shows is not what gets read out as its name. Other value labels in the app, like lbSUM, the record count, lbDatabase and the packet timer, have the same need. So rather than patching accessibility into each one, I base them all on one shared value-label class. That class probably already sets plain-text format, so DbText can drop its own setTextFormat call. I still need to confirm that, or text that looks like HTML in a field would start being rendered.

changeEvent has to call the new base's changeEvent so that whatever it does on a language change still runs before refresh(). The header comment and include also change. A test should pin down three things. After currentChanged, the label's text matches the field value and screen readers read that value out as its name. A value with markup still shows as literal text. A LanguageChange still triggers a refresh.